The composite merge draws the magenta and yellow passes exactly where they were taken. A hand-held camera that moves or turns between passes leaves colour fringes on everything that stood still. Add an option, off by default, that lines the later passes up with the cyan frame before merging. When a frame cannot be lined up, the caller should be told.

Today the model takes the three frames from their slots and reduces each to its channel with the channel filter. It draws cyan normally and magenta and yellow with the difference blend. A frame of another size or orientation is only scaled upright to the merged size. Nothing corrects for camera movement, so the passes only coincide if the camera was perfectly still. The interface is getting a setter, setAlignsPasses, and an AlignmentNotice callback. The implementation keeps m_alignsPasses and m_alignmentNotice under the existing mutex. A merge copies both once under the lock, so a merge already running keeps the choice it started with. The swap lets the replaced notice be released outside the lock. The alignment work itself lives in composite/PassAlignment.h.

When a frame cannot be lined up, I merge it as taken instead of failing the merge, and I report it through the notice. The notice may be empty, so I check it before calling. Only the taken copies are replaced with the aligned images; the slots keep the frames as they were taken. The header comment must describe this first step. The recording test double has to forward the new call. A test should use a real photograph cropped at offsets and check that the merged green and blue stay close to the cyan view when aligning is on. It should also check the notices that arrive when a frame cannot be aligned.